The day score that summary and score report rebuild from the other session's archived log resolves callsigns only from the prefix template. It disagrees with the rebuild and the entry, which can use the installed country file. The score should count the same DXCC entities as those.

Today loadDayScore reads the live score, then the other session's archive and the two templates. It recomputes the multiplier marks through MultiplierRebuild::compute with only the log lines and the template bytes. compute is gaining a country file pointer so that callsigns resolve through the entity resolver rather than the template's prefix columns. loadDayScore has to take that pointer and pass it through, otherwise the archived half of the score would resolve entities differently from the rebuild.

I am adding a const CountryFile* parameter, which may be null, and passing it straight into compute. I am not loading the country file inside the summary code. The station already carries the pointer for the CLI commands, and the header now includes country_file.h. Every caller of loadDayScore, at least loadTally and probably the GUI side, needs a look so it passes its pointer.

A test should pin down the null case, which falls back to the template's prefixes. It should also show that a callsign the country file resolves differently changes the prefix tally.